Temporary files from a killed atomic write ("name.tmp-" plus six characters) pile up next to targets. Today only the autosave code clears them, once per run, for the autosave file alone. Every atomic write should tidy the old leftovers of its own target, leaving young ones that may belong to a write still running. Callers also get only a coarse result when a write fails. They cannot see the system error behind it, so they cannot word a message or decide whether to stop retrying. The writer should optionally report that error.

Right now WriteFileAtomically takes a path, the bytes and a sync flag, and returns only a FileWriteResult. An empty path, a path ending in '/', or an existing folder of that name returns FileWriteResult::Failed directly. A target the user may not write, or a failing mkstemp, write or rename, goes through resultOf(errno). The caller never learns which errno it was. The write goes to path + ".tmp-XXXXXX" through mkstemp and is unlinked on failure. A process killed between mkstemp and rename still leaves that file behind. The only cleanup lives in SheetStore: once per run, before the first autosave, it globs the autosave target's folder for the name plus ".tmp-??????" and removes files older than 600 seconds.

That cleanup is in the wrong place. It covers one target, runs once, and depends on Qt, while the code that makes the temporaries is this plain POSIX writer. I want the writer to sweep its own leftovers on every call, just before mkstemp. I will use opendir/readdir on the target's folder and match entries exactly: the target's name, the ".tmp-" infix, then exactly six characters, all letters or digits, since that is what mkstemp puts in place of XXXXXX. I check each match with lstat, so a symlink is never followed, and only remove regular files whose mtime is older than now minus a stale age. The age needs to be a named constant, StaleTemporaryAgeSeconds, probably declared in the header next to the function. I still need to set its value; the old Qt code used ten minutes, and keeping that seems right. A folder that cannot be opened just skips the sweep, because the write itself will fail and report the reason. Putting the infix and the suffix length into constants lets the sweep and the mkstemp template share them, so they cannot drift apart.

For errors I am adding an optional int* systemError, probably with a default of nullptr in the header so other callers still compile. A small lambda sets it and returns resultOf of the same error, so every failure path reports one code consistently. On entry it is set to 0. For an empty path, a trailing slash or an existing folder I give EISDIR and route it through resultOf as well. I need to check how resultOf maps EISDIR, so those paths don't end up with a different FileWriteResult than the old plain Failed without my noticing.

On the other side, SheetStore drops removeStaleTemporaries and staleChecked_ and passes &error to the writer. Its autosave logic can then react to FileWriteResult::AccessDenied and show a message once per run of failures. I should look for any other caller that relied on the old signature, and check that the header declaration matches.

std::isalnum is handed its argument as unsigned char to avoid undefined behaviour on high bytes. The exact length check keeps "name.tmp-abc" and longer names untouched, and "." and ".." never match. Unlinking while readdir is still iterating is allowed by POSIX; an entry may or may not be revisited, which is harmless here. A young temporary from a concurrent write in another process stays, because of the mtime threshold.

Tests should pin down the sweep and the new error reporting. For the sweep: a matching regular file with an old mtime (set with utime) disappears after a write. A matching but fresh file stays. So does a name with a seventh character, one with a non-alphanumeric character, a different target's temporary, a directory, and a symlink of the right name. For errors: systemError is 0 after a successful write, EISDIR when the target is a folder, and EACCES for a read-only existing file when not running as root. Passing nullptr still has to work.